The make tool's batch run turns SIGINT, SIGTERM and SIGHUP into an interrupt of the work through a private signal watcher. The editor's new batch mode needs the same behaviour. That behaviour belongs in the platform layer so both batch programs share it and it is not copied.

Today runBatch in the make front end carries its own SignalWatch struct and watchSignals thread. The thread polls exitSignalFd(), drains takeExitSignal(), and calls engine->interrupt() under a mutex until the engine pointer is cleared. The editor's batch run has the same need, since it has no event loop and only a pressEscape hook. I'll move the watcher into the platform header as an RAII type, InterruptOnExitSignals. It takes a std::function, and its shared Target holds the mutex and the routine. The destructor clears the routine under the lock, so a signal that arrives late calls nothing. The thread stays detached and is never joined, as the old comment requires. The constructor calls installExitHandling(), so a second signal still ends the program. runBatch then shrinks to a scoped object around loadProject and getvars. I'm also moving its writeAll into the platform files header. A test should pin down that a signal reaches the routine while the object lives and not after it is destroyed.